The watch of rebound keys sometimes gives the wrong character when a program rebinds a key and types it at once. If the main thread asks about a press before the watching thread has read the new binding or the press, the key is answered by SDL's own lookup instead of the bound character. Every press on a rebound key should get the character bound when it was pressed, or nothing. The watch should not stall the main thread for seconds, should keep as many presses as SDL can queue, and should end quietly if its own X connection dies rather than ending the program.

Today `textOf` answers from whatever the watching thread has read so far. It decides "rebound" from `rebound_` at the moment of the ask. If the binding arrived but the watcher has not read it, the key looks ordinary and the call returns nullopt, so SDL's stale text wins. Only when the key is already known as rebound does it wait, on `pressed_`, for up to `kPressWait` (two seconds). A press the watcher never got, such as one sent before it started, costs that whole wait and then gives SDL's text. The front-popping loop also drops same-millisecond presses on other keys. `kPressesKept` is 256, which is smaller than what SDL's queue can hold back, so an early press can be evicted before it is asked about.

The underlying issue is that the main thread cannot tell how far the watcher has read. Waiting longer does not fix that. What the main thread needs is a point at which everything the server sent before the ask is known to be read. An XSync on the watcher's own connection gives exactly that: after the round trip, every event sent before it is in the queue. So I'll have the main thread bump a `readsAsked_` counter and wake the watcher through the pipe, which now serves both waking and stopping, so I'll rename it `wakePipe_` and make it non-blocking so the watcher can drain it. The watcher, seeing asked above done, syncs, reads events, records `readsDone_`, and notifies a single `changed_` condition. If the press is still absent after that, it truly never reached the watcher. A rebound key then gets an empty string rather than SDL's wrong text, and any other key gets nullopt. A press also has to remember whether its key was rebound when it was read, because the answer must follow the binding at press time, not at ask time.

This wait blocks the main thread, so I'll wrap it in a `TurnMonitor::Wait` so it is counted. It should be one round trip, not a timeout, and it is why I drop `<chrono>` and the deadline.

The connection dying is the other gap. Xlib's IO error handler is process-wide, and by default it ends the program from whichever thread hit it. I'll install a handler once that returns quietly for displays in a registered set and defers to the previous handler for everyone else, so the window's own connection still ends the program. A per-display exit handler, `connectionLost`, then clears `watching_` and wakes waiters. Xlib probably holds the display lock there, expecting to exit, so it has to be unlocked so the later XCloseDisplay in `stop()` can proceed. `textOf` loops only while `watching_` and returns nullopt once it drops, so no one waits on a dead watcher. `stop()` clears the flag first, notifies, then unregisters the display after closing it. A `watching()` accessor lets tests and callers see this. Lookup becomes a `find_if` by time and keycode after discarding older presses, and the whole prefix up to the match is erased. `kPressesKept` grows to 65535 to match SDL's queue.

The header comment, `Press`, and the members all change with this.

A test on a real X server should bind spare keycodes, send presses with XSendEvent, and ask immediately. It should check that the first press on each freshly bound key gives its character, and that a key bound again before the binding was read gives nothing. A press the watcher never got should give empty text on a rebound key and nullopt on another. The wait should be one round trip, and it should show up as a main-thread wait. The window-input tests also need a fake rebound lookup to exercise this path.